When the program gets SIGINT, SIGTERM or SIGHUP, it always just records a stop and carries on. That is right during a run, a study or an analysis. But while it is reading input or merging files, nothing acts on that stop, so a signal is held back and the program can hang, for example waiting on a pipe. Outside the work that can stop cleanly, the first signal should end the program at once, as it does for any program.

Today OnStopSignal calls veltrano::batch::RequestStop(signal) and then resets the signal to SIG_DFL, whatever the program is doing. The stop request only helps where some loop checks StopRequested: after a test, a condition or a table. In other places, such as an analyse blocked reading a pipe that will not give data for a while, the first SIGTERM does nothing visible. Only a second signal kills the process. So I want the handler to know whether clean-stop work is under way. A lock-free atomic bool goes next to stopSignal, set by an RAII guard, StopRequestsHonoured, that commands hold around runs, studies and table analysis. The handler still resets to SIG_DFL first. If stops are honoured, it requests one. If not, it re-raises the signal, so the default action ends the process with the usual status.

I choose re-raise over calling _exit so the exit status still shows death by that signal. Each command that stops cleanly has to take the guard for exactly the span that polls. A pipe that cannot be read twice is probably read into memory first, outside the guard. A test should start analyse on a slow pipe and send SIGTERM. It should then check that the process ends within seconds with 128+SIGTERM and leaves the output empty. It should also check that reading a pipe named as a file still works.